MidiTrackData::MergeTrack and MergeTrackOwnFirst each carry their own copy of the code that handles a track being merged with itself. That code snapshots the track's events before the merge moves its records. Two hand-kept copies of the same guard can drift apart, and a fix to one can miss the other. The handling should live in one place with identical behaviour in both merges. The existing random-track merge test should also cover merging a track with itself, so the behaviour is pinned down.

Today both merge entry points open their try block the same way. They declare an empty selfCopy. When other == this they build a fresh MidiTrackData with the same form, copy every entry of event_table up to event_count via AddCopyEvent, and point other at the copy. The copy is needed because the merge moves this track's own records, so reading from the same track as a source would see it change mid-merge. Only MergeTrack explains why in a comment. The logic is the same in both places, and only that one has the reason written next to it.

I will pull this into a small file-local helper that takes the track and the other pointer. It returns a filled copy when they are the same object and nullptr otherwise. Each caller keeps owning the unique_ptr for the duration of the merge and swaps other to the copy only when one comes back. I considered having the helper return the pointer to use, but then the caller still needs somewhere to hold ownership, so returning the owning pointer is simpler. The explanatory comment moves onto the helper. The copy is still made inside the try, so failures during copying still reach the existing catch. The rest of each merge, including the title handling and the MergeSources call, stays untouched.

For the test, the random-round loop in the two-way merge test is the natural place. After the normal merge, I compute the expected result with LiteralMerge2 on two snapshots of own. Then I call own->MergeTrack(own.get(), withTitle) and assert the view matches. That pins down that a self-merge reads the pre-merge contents, with and without a title. MergeTrackOwnFirst's self-merge probably deserves a similar check.